The property filter is a single float cut, and a cut of 0 is read as "no filter". That means an engineer cannot cut at zero to drop the negative cells, and "off" is only a magic value, not a state of its own. The filter needs an explicit off state, so that any cut value, zero included, is a real cut. The view-mode switches (layer view, flat section, top view, well section, choosing a property node) must still take the filter off with one recolour. Their tests should check that the filter is off rather than comparing the cut to 0.

Today the view test fixture gives the fake view a pointer straight to `s.view.filter.cut`. The mode-switch tests put a cut in place by assigning `s.view.filter.cut = 0.25f`, and they check that leaving layer view, entering the flat section or turning to the top view "takes the cut off" with `EXPECT_EQ(s.view.filter.cut, 0.0f)`. So these tests build in the old rule that zero means no filter. Once that rule goes, so that a cut at 0 removes negative cells and keeps the rest, the tests would be testing the wrong thing. A filter that is off might still hold some cut value. A filter cut at zero would then look the same as an off one.

The filter setting is becoming a value with its own on/off state. It has named constructors `PropertyFilterSetting::cutAt(value, below)` and `between(low, high)`, a default that means no filter, and an `on()` query. The fake view should take a pointer to the whole setting, `view.filter = &s.view.filter`, and not just to the float. It can then see whether the filter is on, and its direction or range, without pulling single fields out. I could keep a separate bool next to the float cut, but then every place that turns the filter on or off would have to keep the two in step. The existing test setup that reaches into `.cut` shows how easily that goes wrong.

In this test file the fixture setup changes. Every place that sets up a cut now uses `cutAt(0.25f, true)`, keeping the below direction the old tests implied. Every check after a mode switch becomes `EXPECT_FALSE(s.view.filter.on())`. The rest of each test stays as it is: it still expects one recolour and the same layer and animation bookkeeping. One inline comment in the flat-section test gets rewrapped because the statement is now longer.

The same change has to reach the other tests that poke at the cut: the property display, the import window and the well section. The colouring code then has to treat an off filter as no filtering, and a cut at 0 as a real cut. The colouring tests should pin that down: a default setting leaves -0.1 unfiltered, while `cutAt(0, true)` filters -0.1 and keeps 0.1. The mode-switch tests only need to pin down that each switch leaves the filter off, whatever cut was set before.